On Windows, a serial port's hang-up (the far end of the line going away) needs to reach the program's OnHANGUP handler on the thread that created the port, just as received packets already do. Otherwise callers cannot react safely to a dropped line.

The notification-window tests already pin down that an OnPACKET from a COM port arrives on the creating thread, and that posted notifications keep their order with the right handlers. A hang-up has no such test, so it is unclear whether a dropped line is detected and forwarded through the same window. I need to make sure the monitor reports it and that the hang-up is posted like a packet, not called on the monitor's own thread.

For the test, I open a port on the test pty's path and then close the master side to simulate the line dropping. I pump messages until the hang-up counter moves. I also set an empty OnPACKET, because a hang-up handler alone starts no monitor, which an existing open test relies on. Counting calls in a lambda that captures by reference works whichever thread runs the handler. A true result from pumpUntil therefore shows that the hang-up was delivered, but not that it came through the pump.